The Windows window accepts only --image and --image-version, and it turns away anything else. The Linux window takes a fuller command line: --port NAME to probe only named ports, in order, and a help option. Windows users should get the same command line, with the same rules and the same error texts, so the platforms behave alike.

Today TakeImageOption walks a small inline table of --image and --image-version. It takes the value after '=' or from the next argument and writes the error texts itself: "needs ...", "given twice". WinMain loops over it and rejects anything else as "unexpected argument". This is a second parser beside the Linux window's, and the option tables are becoming shared. Each Option row there carries its name, its value, its needs text and a take function, and TakeImagePath and TakeImageVersion own the image rules. So TakeImageOption and its declaration should go, not be extended with --port.

WinMain switches to ParseWindowArgs, and it shows WindowUsage in an information box on help. It passes options.image to LoadFirmwareFile and wraps the registry list in a FixedPortList when ports are named. I still need to check that nothing else calls TakeImageOption. Tests should pin down the same texts as before: a missing value, an empty value, a repeated option, the "--opt=value" form, and the order of --port.